Assistive technology can report the wrong segment of a segmented control as selected. The checked state it announces should always match the control's own selection, even when a segment is pressed through an accessibility action, and a screen reader should hear about each change.

Right now each segment button is made checkable and auto-exclusive only so assistive technology sees which one is selected. That gives Qt its own copy of the selection. A click flips checked before `tapped(i)` runs, so it can claim a selection the control never takes. `applyImportance` also only ever sets checked to true, so when `selected_` matches no button the old check stays, and auto-exclusive buttons do not uncheck easily anyway. I would rather drop checkable entirely and let one value decide: the control's `selected()`.

The accessibility factory probably has to hand these buttons a radio-button interface whose checked state asks the control and is false when the index is out of range. Then `applyImportance` must announce a checked-state change itself. It does so only for buttons whose importance actually flips between low and medium, judged by the property before it is overwritten, which avoids noise on every repolish. A test should press segment 0 through the accessible press action and check that the selection moves and both segments' checked states follow.